The panel's status poll asks the controller for each value in its own round trip, and the window stays blocked until the last answer arrives. With a slow or stalled controller the operator faces a frozen panel, and every poll costs a dozen exchanges plus a separate one for the program names. The poll should read everything it needs in one exchange while the window keeps running. A dead, stalled, garbled, oversized or half-closed reply should still end that poll within the call timeout. The panel fault tests have to show this for the new poll.

Today the fault tests call `tmRefresh_Timer()` and treat its return as the end of the poll. That holds because the poll is synchronous: each `getValue` goes out, blocks and comes back before the next. The data rows depend on that shape. They arm a fault on one named read, such as `@MODE`, `@ERROR_CODE`, `@CURRENT_TOOL` or `@EXTSPEED`, or on `taskNames` for the oversize case. One row, "stalled on the first call", stalls `@EMERGENCY_STOP` to show that even the first read is bounded. The slow-controller test delays `getValue` of `@SERVO_ON`.

The poll is moving to a single `readValuesLater` exchange. It collects the controller, robot, speed and slave-status variables, and adds the program names while the slave task is not registered. `tmRefresh_Timer()` will now only start that read and return. The answer arrives later through the event loop. A test that measures the timer call alone would measure nothing, and checks made right after it would run before the answer is in.

So I need a helper that does what the timer does and then waits for the poll to finish. The form exposes `pollPending()`, and `QTest::qWaitFor` spins the event loop until a condition holds or a limit passes. The limit is `kCallTimeoutMs + kSlackMs`, the same bound the tests already use. `pollToEnd` returns whether the wait succeeded, so a poll that never ends fails on its own `QVERIFY` and not on some later assertion. The elapsed-time checks wrap the whole `pollToEnd`, and `ended` is checked before the timing. I considered calling the blocking `readValues` from the tests instead. That would test a path the panel no longer uses, so the tests drive the real timer path and let the window run, as it does for the operator. `verifyReconnects` and the "one good poll first" step need the same wait, or they could arm the next fault while the previous poll is still in flight.

The data rows must follow the protocol. Every fault now lands on the one `getValues` exchange, so the variable name is empty. The oversize case moves there too, because the names come in the same reply while the slave task is unregistered. "stalled on the first call" becomes the same as "stalled", since a poll now has only one call, so it goes away. For the slow test I arm on `cao::proto::kReadValuesName` from the protocol header. The data rows spell `"getValues"`, which is probably the same string. I should check that it is, or the rig will never fire.

One edge case: an answer that arrives after the poll was abandoned, or after the form is gone, is dropped by the round counter and the alive flag. The test still sees `pollPending()` go false only through the normal `answered` path or through whatever the fault handling does. I should look at whether a connection failure clears pending before the error handling in the form runs. If it doesn't, `qWaitFor` would time out on the "killed" row.

The tests should pin down that each fault fires exactly once and that nothing is sent after it. They should also check that the poll ends within the timeout plus slack, and that the existing disconnect checks still hold. For the slow controller, the elapsed time should be at least `kSlowMs`, the poll should still end, and the controller should stay connected.